When a long indented line, such as a list item or nested bullet, wraps in the viewer, its continuation lines start at column zero. The wrapped text then falls out from under its item and the list is hard to read. Wrapped continuations should start at the indentation of the line they belong to. Plain ASCII lines and lines with wide characters or escapes should both behave this way.

In `wrappedLines::extend`, a plain line goes straight through `text::wrapAscii`, which pushes views into the source text. Any other line is wrapped by `text::wrap` into a string kept in `made_`, then split on newlines. Neither path keeps a line's leading indentation on its continuation pieces. Plain lines with no indentation can stay on the fast path of views into the source. For an indented plain line, the continuation needs spaces that the source does not hold at that spot. So I ask `text::hangingIndent` for the hang and give `wrapAscii` that hang. It fits the following lines into the cells left after the indentation. I build a string in `made_` that puts `hang` spaces before each piece after the first, then split it the same way as the rich path. Rich lines call `text::wrap` with `Hang::indent`.

The ASCII and full wrappers must agree exactly. This probably also touches `wrapLineBlock` and the `Wrapper` marks, so that resumed blocks keep the hang. Tests should fuzz indented lines, including a tab in the indentation and very narrow widths. They should check that `wrapAscii` with the hang, after re-indentation, matches `wrapWhole` with `Hang::indent`, and that block-wise wrapping matches the whole wrap.